When an engine opening-intensity field is available, crack candidates always take their jump from the engine's per-subset opening, even where the displacement sampled across the line gives a clean, self-consistent jump. The measured displacement jump should be preferred wherever it holds up. The engine's value should only be used where the measured jump is spoiled, for example by a second crack close by. Runs without an opening-intensity field should behave as they do today.

Today `addCandidate` asks `engineOpening` first whenever `grid_.openingIntensity` is set. It only measures `jumpAcross` at `jumpOffset_` when that value is not finite. In that fallback it runs `consistentAtTwiceTheOffset`, and it runs `ridgeCarriesTheJump` only when there is no opening intensity. So with an engine field, the subset fit wins even in open regions where the off-line jump is reliable. The measured jump is probably the better value there, since the subset fit is a single local estimate. The fix is to flip the order. I measure the jump across the line first. If it fails the twice-the-offset consistency check, I fall back to the engine opening when one exists, and I drop the candidate if that is not finite either. Without an opening field the path stays the same as before: jumpAcross, then the consistency check, then the ridge check.

One edge case is a run with no displacement field, where the jump starts as NaN. I still need to check how `consistentAtTwiceTheOffset` treats a NaN jump. If it lets it pass, I want a finite engine opening substituted anyway, so I add an explicit check for a non-finite jump when the engine field exists. Tests should cover four cases. An isolated crack with an engine field should report the displacement-jump magnitude. Two cracks within two windows should fall back to the engine opening. A run with no opening field should give unchanged results. A displacement-free run should still take the engine's value.